When the walk reads a folder through its parent's descriptor instead of by path, the mount behind a folder is found by resolving a path and matching it against mount points. That fails or picks the wrong entry when paths are unreliable or mounts are stacked. The folder should instead be tied to the exact mount the system reports for it, so storage-device and mount facts stay correct.

Right now parseMountInfo keeps the mount point, file system type, source and device number from each mountinfo line. It drops field 0, the mount ID. The only lookup is findMount, which matches a canonicalised path and picks the topmost mount on that point. The file-system side now reads folders relative to a descriptor. A path rebuilt through /proc/self/fd readlink and then matched by path is a weak key for that. A renamed folder, an overmount, or an unreadable link can all send it to the wrong entry or to none. statx can return stx_mnt_id, which is the same number as mountinfo's first field, so matching on that is exact.

I'll give Mount an id taken from fields[0].toULongLong() and add findMountById, which scans readMountTable and returns the first entry with that id or nullopt. The caller uses it when STATX_MNT_ID is set in stx_mask and otherwise falls back to findMount by path. Older kernels don't report it. A test should check that the parsed id equals the first field, and that lookup by id finds the right entry even where two mounts share a mount point.